Tapping a character outside the BMP (rare CJK ideographs, emoji) in the read view and in tappable popup text does not reliably find that character. A tap on the right half of such a character can miss it entirely or land on its second UTF-16 unit instead of the character itself, so no popup opens or the wrong word gets underlined. Every point of a character's box, from left edge to right edge, should count as a tap on that character and open the same word as a tap at its centre. Both text views should behave the same way.

Right now `resolveTappedCharIndex` takes the caret position nearest the tap and checks three candidates: that position and its two neighbours. It returns the first one whose `charRectAt` box, widened by one unit, contains the point. `charRectAt` already gives a surrogate pair a single box spanning both units. The trouble is the right half of a pair. There the nearest caret is the one after the pair, at index+2. The candidates become index+2, index+1 (the low surrogate) and index+3, and the pair's own first index is never tried. The low surrogate's box is built from a caret position inside the pair, so it is not a real glyph box. The tap either fails or returns an index in the middle of a character.

The same candidate loop and the same pair test are copied in `ReadTextArea` and `TappableText`. I'll move both into one shared place. `characterEnd(text, index)` gives the end of the character starting at `index`, and both `charRectAt` implementations use it for their box width. `tappedCharacter(text, caret, point, rectAt)` takes the caret and a box callback and returns a character's first index, never a low surrogate. When the caret sits just after a pair, it should step back over the whole pair. Each view still supplies its own caret lookup, `positionAt` or the document layout's `hitTest`, plus its own `charRectAt`. The helper also has to cover what the removed code handled: empty text, a caret at either end, and probably the same small slack around a box.

The test should tap each character at its left edge, its quarter points, its centre and 0.999 of its width. It should use BMP characters and pairs from the packaged face, a fallback face and an emoji. It checks both the resolved index and the underlined word, or that no popup opens for the emoji. It also checks that half a unit past the last character still finds it and that far past it finds nothing. I'll update the `TappableText` header comment too.